Reading events from Pryv can quietly lose data. If the events request is refused, the reply is cut short, or the reply has no event list, the current list of events is emptied and the call returns as if the account simply had no events. The caller cannot tell an empty result from a failed read. Instead, a failed read should raise, and the events already held should stay as they were. A good read should replace them. Reads should also be bounded and fail the same way the other cloud stores' queries now do.

Today GetEventsInt builds the query string and sends one GET to /events. It clears FEvents right away. Then it looks for an "events" array in the reply and returns quietly if there is none. Otherwise it builds a typed event for each object in the array and adds it straight into FEvents. The order is the problem. Clearing comes before any check on the reply, so a refused request, a truncated body or a body of the wrong shape all end with FEvents empty and no error. If anything fails partway through the loop, FEvents is left half filled.

The other stores are moving to a shared pattern: a request builder and a page handler passed to PageThrough, with RaiseNotAListing for a reply that is not a list and a TQueryBound that takes each page's count and text size. I want Pryv to go through the same path. Then a refused or cut-short reply probably fails here just as it does there, without a second set of rules for Pryv. Pryv asks for one page, the one set by Page and MaxResults. So the request builder ignores the cursor, and the page handler returns an empty string so that nothing further is fetched.

The Tabulo and GDataStore queries wrap their paging in QueryWhole. I'm not using that here. As far as I can tell it works on the store's Entities, and Pryv keeps its result in FEvents. Instead I read into a local vector of unique_ptr<TPryvObject>. Only after PageThrough returns normally do I clear FEvents and move the events across. If anything raises, the vector frees what it holds and FEvents stays as it was. That needs <memory> and <vector> included. I'm passing false as the last argument of bound.Take, as Tabulo does; what that flag controls is something I still need to confirm in TQueryBound.

Some behaviour stays the same. Items in the array that are not objects are still skipped. The type is still mapped to text, picture, position, file, or a plain value. UnitValue is still set to the type for values. PryvWholeAddress still uses the account URL, which is read once before paging. A reply whose "events" member is missing or not an array now raises instead of giving an empty list. The bound may also raise on a page that is too large, which is new.

Tests should cover these cases:
- A good reply replaces any earlier events with the new ones, in order, with the right types.
- A refused reply raises and leaves the earlier events untouched.
- A reply without an "events" array raises and leaves them untouched.
- A truncated body raises and leaves them untouched.
- A page over the bound raises.
- An empty "events" array clears the list without error, so a real empty result still looks empty.